When the watched source is a network feed rather than a serial port, the port messages fit badly. They probably quote a bit rate that means nothing there. A peer that accepts and then drops every connection floods the log with "lost" and "back" notices. Distinct network failures such as an unknown host are not told apart. Users need clear, single messages for network sources.

PortWatch remembers which failure it has already reported as a pair, toldFailureCode_ and toldFailureError_. NetworkSource::Fail hands back code 7 with error 0 for a pending lookup, an unknown host and a failed lookup alike, so that pair cannot tell these problems apart. Name() only knows the "COM3 (/dev/ttyACM0)" and "COM3" forms. A speed phrase is probably added to messages whatever the source is. So I'll keep toldProblem_ as the text of the network reason (NetworkSource::reason(), the problem without the source's own name) and reach it through NetworkProblem(). That reason needs NetworkSource to say "host … not found" when HostLookup::NotFound() holds. SpeedText() returns empty for a network source, and ShortName() gives the source as the user typed it with --device or --source.

For a peer that closes at once, a connection that ends within kShortestConnectionMs (5000 ms) counts as refused, not as lost and back. flapping_ makes sure this is told once. lostSince_ records when the first short connection ended. Tests should pin down three things. Repeated short connections produce one message. A connection lasting past 5 s resets flapping_. Changing from "still looking up" to "not found" is reported again, while repeating the same reason is not.